The sound mixer's real-time-factor benchmark moves from run to run with the machine's slow spells, not with the mixer. Stretches of several seconds can slow batches by up to half. The median should stay steady through such a spell, so the figure checked against the 100× goal can be trusted.

The mixer benchmark uses thread CPU time. The mixer runs on the calling thread with no output device and no decoding thread, so that clock counts exactly what the target counts. It also sets `plan.repetitions` to 101, which the current comment says spreads each work's batches over about 15 s. There is no floor side whose ratio would cancel machine-wide slowdowns, so the absolute figure is exposed. When other processes run, batches slow by up to half for seconds at a time, even though this thread was not preempted more than at other times. A spell of a few seconds inside a 15 s window can hold enough batches to shift the median.

I could try to filter out slow batches. The simpler fix is to spread the rounds over a longer span, so that any one spell holds a smaller share of the batches. I will go to 201 rounds, about half a minute per work, and rewrite the comment to say why. The value stays odd, which is fine for a median. The even-count argument in the shared plan's default is about pairs in a ratio, where each side should lead as often as it follows. Real-time factors take turns among several works rather than pairs. Whether the longer run suits CI still needs a look.